The main screen's File menu has no way to bring in daily price history. A user can neither read downloaded history files into the database nor refresh prices for the stocks already tracked. Add menu entries that import price files and update prices from the quote source, so that history no longer has to be loaded by other means.

The test file pins the exact File menu entries in order: Disclaimer, Visit Our Website, Get a Free PhoneCard, Quit. I am adding two actions to Form11's menu, "&Import Prices…" and "&Update Prices", and putting them before Quit so the exit entry stays last. They go into the form's UI definition as importprices and updateprices, and each is wired to a small handler. I keep the handlers in their own module rather than growing Form11, because the same import and fetch logic also backs the vantora-db import-prices and fetch-prices commands. Both handlers check the database first, as the program's first opening does, before they touch it.

The menu test's expected list has to change so the new order is fixed, ellipsis included. The file picker goes through the scripted dialog responder as a Files request. ScriptedDialogs must treat that request like Input, answering with text rather than a button. Otherwise a scripted run would use up a queued button press.